The call log page loads every call record into memory before it shows anything. With a long call history, the first screen takes a long time to appear and memory use grows with the table. The page should open quickly and keep memory bounded however many calls are logged.

Today CRecordContainer gives its CallLogModel a whole source. A reload reads every entry with CallLog().Load(), and a single row is refreshed by id through GetEntry. Everything is read and kept, so the time to the first screen and the memory held both scale with the number of calls. The list model now offers a paged mode. A reload reads only the ordered ids, and records are fetched a batch at a time as rows come into view. I switch the call log to SetPagedSource. It lists ids with CallLog().Ids() and reads a batch with GetEntries(ids). This matches how the notes and SMS pages are being moved.

The paged model fetches by batch, so the per-id GetEntry lambda is no longer needed. GetEntries probably has to skip ids deleted between the id read and the page read. Callers that read a row directly may now get nothing for a row not yet loaded, as the SMS recipients code already allows for. ForgetRemovedPlayers still hangs off rowsRemoved, so stopping playback when a call leaves the list should still work, though it needs a look with rows now held as ids. A test should pin down that the ids come back newest first, that GetEntries returns the right records for a batch, and that a deleted call still stops its recording.